The firmware update's safety prompt exists twice in vdxctl: once for the single-module `firmware` command and once in the port-group path that updates several modules at once. The two copies have already drifted. One writes to the CLI's error stream and the other writes straight to stderr, and only the group one mentions how many modules are involved. Every wording or behaviour fix has to be made twice. I want one prompt used by both paths. It should keep the same warning, the same `--yes` and no-terminal handling, and the same cancel message, and it should still say the module count when more than one module is updated.

Right now the firmware command file has an anonymous-namespace ConfirmUpdate. It returns true on `--yes`. Without a terminal on stdin it refuses with the "needs --yes" error. Otherwise it prints the two-line warning to Err(), reads a line, trims and upper-cases it, and accepts only "Y" or "YES". The port-group Prepare has an inline copy of that logic. It prints to stderr with an extra "%zu modules are updated at once." line, returns exUsage itself on refusal, and sets Options.Yes so that later per-module work doesn't ask again. The duplication is the cause. The copies differ in output stream and wording, and nothing keeps them aligned.

I'll take the function out of the anonymous namespace and give it a public name, ConfirmFirmwareUpdate, with a Modules count. It goes in Commands.h, since PortGroup can include that and the other Run* entry points already live there. I considered having PortGroup call RunFirmware's confirmation indirectly, or setting Options.Yes before calling into the firmware path. Neither keeps the count in the message. A count parameter is the simplest way to cover both callers. The count line prints only when Modules > 1, so the single-module prompt looks exactly as it does now, and RunFirmware passes 1. Both paths now write to Err(), which is a small change for the group path, which used stderr directly. Prepare keeps setting Options.Yes after a successful confirm. PortGroup can drop its unistd and iostream includes, and Commands.h needs cstddef for size_t.

Tests should check a few things. `--yes` skips the prompt. A non-terminal stdin without `--yes` refuses with the error text and sends nothing. "y", " yes " and "YES" are accepted, and anything else cancels. The module-count line appears for counts above one and not for one.